The general info packet handler keeps private copies of logic that other parts of the client now need too. The floating damage numbers pick their own colours here, so damage arriving through the combat packets can drift out of step with them. Turning raw bytes into wide text is hand-rolled again in this file. When the equipment information reply carries a crafter entry, nothing records that the entry was there, so an empty crafter name looks the same as having no crafter. Damage numbers should look the same whichever packet reports them, the crafter entry should be tracked, and the file's internal names should not clash with other files.

Today `damage` reads a serial and a byte amount, returns early when the reader fails or the amount is zero, and otherwise picks a hue itself: `kPlayerDamageHue` (52) when `isPlayerSerial` says the serial is the player, `kOtherDamageHue` (33) otherwise. It then calls `showDamage` on the general info windows service. The combat packets probably report damage as well. If both paths choose colours separately, they can disagree. I want this handler to call the damage display shared with the combat packet code, passing only the serial and the amount. The colour choice then lives in one place, and both hue constants leave this file. I still need to check that the shared function keeps the player-versus-other colouring, or the player's own numbers will quietly change colour. The zero-amount early return stays here, so a zero still shows nothing.

`widenField` reads a fixed text field and widens each byte to a `char16_t` through `uint8_t`, so bytes 0x80 to 0xFF map straight to the matching code units. The same loop appears in the mobile name handler, the world object packets, the journal and the speech entry. I am moving all of them onto one `bytesToWideString` helper in a core wide text header instead of keeping another file-local copy. The one thing that must hold is that the helper widens through an unsigned byte and never sign-extends. If it sign-extended, high Latin characters in names and labels would become garbage.

In `equipmentInformation`, a crafter entry (`kCrafterEntry`) reads a length-prefixed name. If the reader is still ok, the name goes into `info.crafter`. The only other evidence of a crafter is a non-empty string, so a crafter entry with an empty name is lost. I will set `info.hasCrafter` at the same point the name is stored: after the `reader.ok()` check, so a truncated entry still breaks out without claiming a crafter. I need to make sure the info type has that field and that whatever renders the equipment text reads it rather than testing the string.

The file-local `fromShownShard`, which treats a missing session or a session whose connection is the current game connection as the shown shard, also goes away here. The packet session header will be included instead, and I plan to use the equivalent shared check from there. Before I delete the local copy, I have to confirm each caller in this file still resolves to something with identical behaviour. The null-session case matters most, because packets fed straight to the dispatcher must still count as shown.

`RequestStorage` becomes `InfoRequestStorage`. The other translation units also define anonymous-namespace names such as `ReplyStorage`, and the overhead text file is renaming `asItem` and `kBody47` for the same reason. That suggests these files are sometimes compiled together, and generic names collide there. Renaming is cheaper than restructuring, and the storage size of 32 stays as it is for all five senders.

Tests should pin four things. First, widening a field containing bytes above 0x7F yields the same code units. Second, a zero-length crafter entry marks the crafter as present, while a truncated one does not. Third, a damage sub-command with amount zero shows nothing. Fourth, damage to the player and to another mobile still produce their distinct hues through the shared path.